The main window reaches everything through the application object: it holds a CHistavueApp pointer and asks it for the document manager and the printer. The document manager reaches back through the app to find the main frame. That cycle means neither the main window nor the document manager can be built or tested without a whole application, and the profile helper is copied into several files. I want the main window to be constructible from just the collaborators it uses, with the manager talking to whatever shows its views rather than to the app. The file has also grown too long, and it should be split.

Right now CMainFrame keeps an app_ pointer and goes through app_->Documents() at every step: the constructor and destructor wiring, the New and recent-file actions, menu building, AddView, and the file handlers. The print handlers call app_->Printer(). DocumentManager in turn holds a CHistavueApp and calls app_->MainFrame() so it can activate or add views and parent its progress dialog and error messages. The dependency goes both ways through the application. A test that wants a frame has to bring up the app, and a test that wants a manager has to bring up the app and a frame.

I'm going to have the frame take what it needs directly. That means a DocumentManager pointer, a std::function that hands out the session's QPrinter, and the TempFileRegistrar, which it passes on to CDataListBar. The printer is a function and not a pointer because the app probably creates or swaps its printer lazily, so the frame should ask for it each time it prints. For the reverse direction, the manager should not know CMainFrame at all. I'll give it a small ViewHost interface with AddView, ActivateView and DialogParent. CMainFrame implements that interface and registers itself with SetViewHost(this) while connecting the manager's signals. Inside the manager, the host_ pointer replaces app_->MainFrame(). A null-documents frame has to keep working, because tests and degenerate startups rely on it, so every access keeps its nullptr guard. The File New lambda now captures this and checks documents_, not a docs pointer it captured earlier.

Order of destruction matters here. The destructor already disconnects the manager because child windows outlive the body. Now it must also call SetViewHost(nullptr) before disconnecting. Otherwise a late OpenDocumentFile or NewWindow would call AddView on a frame that is half destroyed. Inside the manager, a null host means a dialog parent of nullptr and no view insertion, so the document is still opened and recorded.

While I'm in here I'll move the command handlers into a separate main_frame_commands.cpp: open, save, export, print, settings, query, the view commands, window arrange and about. Their includes and the CSV filter and message constants go with them, and the handlers use documents_ and printer_() there. The main file loses QFileInfo, QMessageBox, QPageSetupDialog, the dialog headers and histavue_app.h. The duplicated local Profile() helper goes into a shared profile.h as UserProfile(), which RestorePlacement, SavePlacement and the manager's recent-file code all use.

Other places have to follow. The header switches from forward-declaring CHistavueApp to QPrinter, adds the new constructor, and marks AddView and ActivateView as overrides. DocumentManager gets a default constructor. CDataListBar's constructor now takes the manager and the registrar. The app has to construct the frame with these arguments, and the build list has to include the new source file. I still need to check the call sites in the app and in the existing tests.

For tests, I'll build a CMainFrame with a plain DocumentManager and a lambda printer, with no app involved. A test should check that opening a file through the manager lands a view in the frame's MDI area, and that destroying the frame clears the host, so a later open adds no view and doesn't crash. It should also check that a frame given null documents still builds its menus with the recent-file placeholder disabled. Last, a manager with no host at all should still open a file and add it to the recent list.